The `platform/` folder mixes pure in-memory formats (BMP, PNG encoding, surfaces) with code that touches the filesystem or the running process. This makes it hard to tell which code can be used and tested without the disk. Split it so format code lives apart from system code. Every program and test that writes a PNG should then save it one consistent way, with the same failure behaviour as today.

Right now the level render command includes `platform/bmp.h`, `platform/png.h`, `platform/files.h`, `platform/executable_folder.h` and `platform/resources.h` side by side. It encodes the picture with `encodePalettePng` and then writes it itself. If the encoded bytes are empty, or `writeFileSafely` fails, it reports "cannot be written". Other tools go through their own helpers instead: `writeIndexedPng` and `writeVisiblePagePng` each encode and write in one call. So there are several paths for what is really "encode, then save". I'm moving the format code to `core/` and the filesystem and process code to `system/`. Writing becomes a single `writePngFile` that takes already-encoded bytes. Callers then compose it with `encodeRgbPng`, `encodePalettePng` or `visiblePagePng`, and I don't keep a separate writer per format.

The key edge case is an encoder that returns nothing because of a bad size or too few pixels. `writePngFile` has to refuse empty bytes, so this file can drop its own `png.empty()` check. The existing PNG tests should still pin that down. They already cover a zero width, too few pixels, a missing folder, a FIFO, a directory, and a write that is cut off by a file-size limit, and after the zero width and too few pixels the target should be left absent. Every include of `platform/...` elsewhere needs updating, including the header comment that points at `platform/resources.h`.